When several interrupted jobs are recovered at once, the look by names for one job only knows the files another record made. It can settle another record's end folder, or report as unnamed a scratch file that another record names, such as a waiting file or an aside. It also cannot tell names its own record holds apart from names the others hold. Recovery of one job should leave alone whatever another record still names.

Today RecoverInterrupted collects a flat set of keys from each taken-over record's madeFiles only. It hands that same set to RecoverOne, and through it to SettleByNames. So a record's leftovers, its waiting places, its end asides and removal asides, the folders those lie in, and its madeFolders are all invisible to the other records' looks by names. An end's own folder that a second record still keeps can be moved by the first. The set also includes the record's own names, so "named by others" and "named by me" are mixed together.

I am making SettleByNames take two sets. The first, named, holds what the other records name, and the elsewhere-changed RecoverInterrupted probably builds it from a per-key count minus this record's own keys. The second, own, holds what this record names. An end folder moves only if no other record keeps it. A scratch name is said only if no record names it, counting this one.

I am updating the comments on RecoverOne and SettleByNames to say this. A test should cover two interrupted records where one names the other's end folder or aside, and check that neither is settled or reported.